When the command-line "save as" command opens a document without a window, the warnings and errors produced while reading the file ("Mauvais fichier", read errors, corrupt file) are always in French. They should appear in the user's chosen language, like the rest of the interface.

CommandeEnregistreSous opens the document through OuvreDocumentSansFenetre, passing the document, the file name, the date, no series, the file access and the recorded dialogues. Nothing tells the reader which language to use, so the messages it records keep their fixed French text. AfficheMessages then prints them as they are, followed by the command's own French line about the file not opening. The document reader is gaining an optional Systeme pointer, and its messages now go through TexteProgramme. So the opening call here has to hand over &contexte.systeme, which already supplies Aujourdhui.

I pass a pointer, not a reference, because the reader takes Systeme* and probably treats null as "keep the source text". That is also why I am not changing the function's default for every caller. The JSON, historique and page-rendering commands need the same argument. A test should open a file with an unknown version or a corrupt zone count through this command with a non-French Systeme and check that the recorded message is translated. Since the corrupt reason is only translated when it equals Corrompu, it should also check that a refused number's text still appears unchanged inside the message.